A compiled block can today only be run whole, from its first instruction to its terminating one. A driver that has to stop between instructions has no way in: it cannot honour a breakpoint in the middle of a block, step a given number of instructions, or record a trace per instruction. I want the block's method table to offer a way to run part of a block. It should start at a given instruction, run at most a given number, and tell the caller where to go on, how many ran, and whether the block ended. Whole-block execution must behave exactly as it does now.

`run_block` now increfs the instruction list and reads its length once. It then walks every entry from index 0. For each one it checks that the index is still inside the list, since a handler may shrink it, and that the entry has a handler. It calls the handler with the current pc and takes the returned pc or the instruction's `next_pc` on `kFallThrough`. It returns through `finish` on the first terminating entry. A pending exception leaves through `leave_with_exception(ins->next_pc, i + 1)`. If the list runs out without a terminating entry, it prints the warning and still finishes. The vtable offers this loop through `execute` (builds a tuple) and `execute_to` (writes the pc). Neither can stop early.

I could give the stepping driver its own loop that calls handlers one at a time. That would copy every check the loop makes: the shrink guard, the missing-handler error and the exception path with its gas accounting. Instead I'll generalise the one loop into `run_range`. It takes a starting list index `first` and a cap `limit`, plus out-parameters `*ran` and `*ended`. `run_block` becomes a thin wrapper passing 0 and `UINT32_MAX`, so `execute` and `execute_to` keep their behaviour. The new vtable slot `execute_part` calls `run_range` and drops the gas out-value, because its signature has no gas pointer. The header's `CyBlockInfo_vtable` struct gains the matching function pointer, and `block_vtable` lists it third to match the declaration order.

The end index needs care. `first + limit` overflows when `limit` is `UINT32_MAX` and `first` is nonzero. So I compare `limit` against the room left, `count - std::min(first, count)`, and only then add. Otherwise the end is `count`. Stopping because the cap was reached is not the same as running off the list. When the loop ends with `end < count`, I return through `finish` without the warning, because the rest of the block has not run. Only reaching the real end without a terminating entry prints it. `*ended` is set only on a terminating entry, so the driver can tell "block done" from "paused".

`*ran` is updated right after the handler returns and before the pending check. An instruction that raised therefore still counts as run, which the trace needs so it can record the exiting instruction. The exception path keeps `i + 1` as its count from the block's start, not from `first`. The header documents this: a PvmExit carries next_pc and gas_cost counted from the start of the block, as with `execute`. Both `*ran` and `*ended` start at zero, so early failures such as the shrink guard or a bad entry leave them defined. The caller must pass the pc it got back as `start_pc` when it resumes at `first + ran`. The function cannot check that the two match.

Another case is a `first` at or past the list length. `end` becomes `count` and the loop does nothing. The trailing check then falls to the warning branch with the pc unchanged. The stepping driver should probably never ask for that, and I will check how it chooses `first` before relying on it.

Tests should pin the following down. A limit of 1 on a multi-instruction block returns `ran` 1 and `ended` 0 with that instruction's next pc, and prints nothing. Resuming from index 1 with that pc completes the block with `ended` 1. Chained partial runs must leave the registers the same as one whole run. A `first` of nonzero with `UINT32_MAX` as limit must not wrap. A block without a terminating instruction still warns under `execute` and under a part run that reaches its end. An instruction that raises mid-range reports the exit with gas counted from the block start.